scanhost's exit status does not separate "I could not do it" from "I did not understand you". A bad value for a setting option, or `run` with `--virtual none`, ends with 1, the same as a real failure. Setting values are checked only for commands that load the plug-in. An empty value is quietly skipped. `--good-read-beep` accepts more than on/off. `-h` is not taken as help. `ops` can only print the full table. I want command-line mistakes to exit 2, documented in the usage, and I want `ops` to print only the operations named.

Today `parseOptions` sorts the words and options and sets `job->command`. It treats only a `help` option as help and always returns an empty `Stop`. The setting options are turned into calls by `settingCalls`. When `setArgument` rejects a value, `settingCalls` records `kExitFailure`, so exit 1. The only early check of those values happens in `runOnObject`, before anything is loaded, so it covers only the commands that go through it. The `--virtual none` refusal for `run` also lives there, after `openInput` has already run, and it also returns `kExitFailure`.

I'll move the settings check into `parseOptions`. `settingCalls` needs current affix values, but before an object exists there are none to read, so I'll pass an array of zeros. I keep only the `Stop` it fills in and throw the calls away. Every command then rejects a bad setting the same way and before any work, and `runOnObject` no longer needs its own copy of the check. Inside `settingCalls`, a value error becomes `kExitUsage`. The `call` argument errors in the tests move from 1 to 2 in the same spirit. The lifecycle errors stay at 1, for example Destructor with no object, or NewScanner when an object already exists.

Two details in `settingCalls` are wrong now. First, it skips an option whose value is empty, so `--trigger-mode ""` silently does nothing. I'll test `job.has(option)` instead. The empty text then reaches `setArgument`, which should reject it as a usage error, and the ApplySettings decision uses `has` as well. Second, `--good-read-beep` maps on and off to 1 and 0 but passes any other text straight through as a number. The usage says it takes on|off, so anything else gets its own usage message that points to `scanhost --help`.

`-h` counts as help only when it is the first word. After the command it stays an ordinary word, so nothing that passes it as an operand changes meaning. The usage text gains `-h | --help` and `ops [OPERATION...]`. It also gets an exit-status paragraph: 0 done, 1 an error while doing it, 2 a command line not understood. For `check`, 0 means PASS and 1 means FAIL.

Elsewhere, `commandRun` refuses `--virtual none` itself with `kExitUsage`, before `openInput`, and that check goes out of `runOnObject`. `commandOps` prints the whole listing when it has no operands. Otherwise it calls a new `listOperations` overload that returns the header and the named rows, counting the host's own two calls as well. An unknown name gives a one-line error and exit 2.

Tests should pin these down:
- a bad `--affix-mode` value exits 2 with the same message as before;
- a bad or empty value is refused even for a command that never loads the plug-in;
- `--good-read-beep 1` gets the on/off message;
- `-h` gives help as the first word but not after a command;
- `run` with `--virtual none` exits 2;
- `ops` with names prints only their rows and rejects an unknown name with exit 2.